The greyscale dialog has only the "Linear" and "Flat" presets. After someone moves the sliders, nothing brings the grey mapping back to one that suits the loaded anatomy's values. This matters most for imported scans, which span the whole range of values. The dialog should offer a one-click way to refit the greyscale to the current anatomy and show the result at once.

The dialog puts its preset buttons in a horizontal row followed by a stretch. Each button calls a method on GreyscaleDialogModel and then Show() to redraw. I add a third button, labelled from msg::view::kAutoGreyscale, to that same row. It calls model_.Auto() and then Show(), the same pattern as Linear and Flat, so the sliders and preview pick up the new values. A preset in the dialog fits better than a menu command because the user is already tuning the greys there and can still cancel.

Fitting needs the anatomy data, and today the model is built only from the drawing. CMainFrame::GreyscaleDialog now passes view.doc().anatomy() to the model, and the model needs an Auto() that probably uses FitGreyToAnatomy. A test should move the sliders, press the button, and expect the greyscale to match the fit for the anatomy.